When a new game starts, or a game is loaded over another game's quick save or autosave, those saves are moved aside into ordinary slots of the load window. Today every moved quick save is named "Earlier game, quick save" and every moved autosave "Earlier game, autosave". After two or three such moves the load window lists several identical rows, and the player cannot tell which game or place each one belongs to. Each moved save should instead say which game it came from, where it was made and what kind of save it is. Two rows should never read the same.

Today TakeOverSaveSlots fetches the string table itself. A small lambda returns the table text for kEarlierQuickSaveKey or kEarlierAutosaveKey, or a fixed English fallback. That one name goes to MoveToWindowSlot for every save moved aside. So the name ignores the save's game, its scene and any other row that already reads the same. That is the cause of the identical rows.

The name depends on the save itself: its game id, its saved scene, and the names of the other saves in the document. OSaveData already holds all of this, so the name belongs there, not in the window. I'll call data->AsideName(slot) for both the quick-save and autosave moves. The two earlier key constants and the string-table lambda go from this file; they probably have no other user here, but I'll check. Keeping the key lookup in the window and adding the game and place to it would mean reaching into the save XML from the window and still doing nothing about duplicates.

Edge cases, as AsideName handles them:
- A save from an older build carries no game number, so it is called "Old game".
- A missing scene id gives "Somewhere".
- A scene the string table does not name falls back to its id read as words.
- When another slot already holds the resulting name, " (2)", " (3)" and so on follow until the name is free. The save being moved is left out of that check.

The test should pin down these cases: a numbered game with a named place, an unnamed place read as words, an old save with no game number, an empty scene, and one and two earlier collisions. Each should get the exact name expected.